Redrawing the signal chart from a given stage is slower than it needs to be. When the axes take new ranges, the curves about to be replaced are thinned again for nothing. Each redraw should thin each curve only once, with no change to what is drawn.

In SignalWindow::redraw I first gather a curve for every stage. Stages before `from` keep their current points, read back through FullCurve from their series. Stages from `from` onward get fresh curves from m_workbench. Then undoZoom and the range setup run, and only after that do the new curves reach the series. The comment says each curve is thinned once, but that is not true for the stages being redrawn. Their series still hold the old points when the axes move, and ThinnedCurve follows the axes, so those stale points get thinned against the new ranges and are thrown away right after.

The fix is to empty the series of the redrawn stages, by showing an empty curve through ThinnedCurve::show, before the axes change. This does not have to happen after the curves are gathered, even though stages before `from` are read back with FullCurve. Since I only clear stages from `from` on, that read is unaffected either way. Stages before `from` keep their points and are still thinned once against the new ranges, which is correct.

A test should pin down two things. After a redraw, each redrawn series holds the new curve and the earlier stages hold their old points. Ideally it also checks that no thinning pass runs over the discarded points.